The Win32 file engine has the same low-level I/O written out more than once. The positioned read loop in the source file and the positioned write loop in the replacement file are near copies. Space reservation and flushing are open-coded. Every operation also repeats its own test-fault check by hand. This makes it easy for chunking, end-of-file handling, disk-full detection or fault injection to drift apart between call sites. I want these primitives to live in one shared place, with the same behaviour and the same test-visible failures as today.

Today each Win32 operation in ReplacementFile and SourceFile checks `io::Injected(io::Op::X)`, turns a fault into `Failure::System(e)`, and then does the real call inline. WriteAt and ReadAt each run an OVERLAPPED loop. The loop splits the 64-bit position into Offset and OffsetHigh and caps each call at 1u << 30 bytes so the count fits a DWORD. ReadAt also stops on ERROR_HANDLE_EOF or a zero-byte read. Reserve sets FileAllocationInfo and fails only on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Other errors are ignored, because some file systems cannot reserve. SyncAll calls FlushFileBuffers per file and records the error at that file's index. Commit checks the Chmod and Rename injections back to back before it touches anything.

The cause of the duplication is simply that there is no shared Win32 I/O layer. So I want a small internal module holding five things. The first is a Step(op) that turns an injected fault into std::expected<void, Failure>. The others are ReadAt, WriteAt, Reserve and Flush over a raw HANDLE, each doing its own injection check first. I could share only the loops and leave io::Injected at every call site. But then the injection check stays separate from the operation it models, and a new caller can forget it. Putting the check inside the primitive ties the two together. Step covers the places that need injection with no system call: Open, Commit's two steps, and the sparse Reserve case.

That sparse case is the subtle one. Today the Allocate injection fires before the sparse early return, so a sparse source still fails under an injected Allocate fault. I keep that by returning io::Step(io::Op::Allocate) for sparse sources. Otherwise I hand off to io::Reserve with offset + length, and it must keep the rule that only disk-full errors fail and every other error is tolerated. In Commit, a loop over {Chmod, Rename} calling Step keeps the same order and the same point of failure. That is still before SetDeleteOnClose, and I leave a comment saying why the checks sit there.

The shared ReadAt must keep the EOF semantics exactly. It breaks on ERROR_HANDLE_EOF or n == 0 and returns the count read so far, not an error. WriteAt keeps the 1 GiB chunking and the high/low offset split. Flush reports the injected error or GetLastError as a Failure, so SyncAll can still store r.error() at the file's index and go on to the next file. I carry the loops over faithfully rather than tightening them here. For example, the write loop takes WriteFile's count at face value, and changing that belongs in its own change.

SourceFile::Open and SourceFile::ReadAt move to the same helpers, so both files include the new header. Other uses of io::Injected across the engine still need a look to see whether they should switch too. Once the inline code is gone, helpers in this file such as LastError and SystemFailure may have fewer users. I need to check they are still needed before leaving them or removing them.

Tests should pin down several things. Each injected Op still surfaces from the same public call with the same Failure. Under an injected Allocate fault, Reserve on a sparse source still fails, and it never tries to allocate. Reserve ignores a non-disk-full refusal. Reads stop cleanly at end of file with a short count. SyncAll reports failures per file without stopping at the first. Commit under an injected Chmod or Rename fault leaves the file still marked delete-on-close.